The JSON that zc prints for its cleanup report and its rule list says nothing about which program version wrote it or which layout it follows. A monitoring script has no way to tell when a field it relies on has been removed or has changed meaning. Every document should carry the program version and a layout number, placed first.

Right now ReportJson and RuleListJson each end by handing their members straight to JsonObject, so every document starts with its own content and carries nothing about the program. Adding version and schema fields separately in each caller would duplicate the same two members and could let them drift apart. I'd rather have one helper in the JSON text file that puts "version" (from ZC_VERSION_TEXT in version.h) and "schema" ahead of the caller's members and then hands the whole list to JsonObject. That way ordering stays the same as today, since JsonObject keeps insertion order. The schema number is a constant declared in the header with its rule written next to it: it only goes up when a field is removed or changes meaning, never when one is added.

Both callers switch over. An empty member list has to come out as just the version and the schema with no stray comma. JsonObject already decides whether to add a comma by looking at the size of the output built so far, so that case should work. A test should pin the exact text for one member and for no members, built from ZC_VERSION_TEXT so it doesn't go stale when the version changes.